The queue's randomized stream test only checks that bytes come out in order and that Length() is at least TrueLength(). That is too weak now that the queue can reserve room ahead of time, so that steady-state audio calls do not allocate. We need the random test to also pin the exact block accounting: how many blocks are held and their total size. It should do this while the reserved room wraps, grows when unread bytes sit across its end, and stays in place over Clear. Otherwise a reservation bug could corrupt data or counts without any test noticing.

Today the test starts from a default queue. It alternates random writes of 0 to 300 bytes with random reads, and compares the read bytes against a deque of bytes. After each step it asserts TrueLength() equals the model size, and only that Length() is at least TrueLength(). It never clears the queue and never reserves room. So the ring-buffer path, where blocks wrap around a preallocated area and the area has to grow when unread data straddles its end, is hardly exercised. The block count is not checked at all.

I will reserve a small room up front (64 bytes, 2 blocks), so that random traffic of up to 300 bytes forces wrapping and growth quickly. I will double the steps to 4000 and make one action in twenty a Clear, so the room is reused after emptying. Next to the byte model I keep two deques per block, unread bytes and original size, plus a running sum of sizes. The read side of the model has to follow the rule the earlier tests describe. A read that ends exactly at a block's end leaves that block held with nothing unread. A block is only dropped when a read asks for more than it has left. That also covers empty blocks: a nonzero read drops them, and a zero read keeps them. A read wanting more than the queue holds drops every block.

Then the assertions become exact. Count() must equal the number of modelled blocks, and Length() must equal the sum of their full sizes, not just their unread bytes. Clear resets every part of the model. Tightening Length from "at least" to equality is the point. It catches a reservation that keeps stale sizes across wrap, growth or Clear. A fixed seed keeps failures reproducible.